When scan_sessions is given a single rollout file directly as its input, it opens that file once to check that it can be read, and then opens it again to parse it. It should read the file from the open that already succeeded. That avoids redundant I/O and means the bytes that were checked are the bytes that get read and hashed.

Right now, when the only file is the given path itself, scan_sessions calls BoundedLineReader::open as a probe. If the open fails, it returns Error::io, and otherwise it throws the reader away. for_each_file then calls parse_session_file, which opens the path a second time. The file can change or vanish between those two opens, and the evidence scope sees two opens for one input. I'll keep the successful reader in a std::optional, move it into the callback, and hand it to a read function that takes an already opened reader, read_session_file. Whether that function exists or needs splitting out of parse_session_file still needs a look. A walk over many files keeps opening each one lazily, since only a directly given file fails the whole call.

The test should pin this down by counting opens. I'll attach an EvidenceScope whose after_open hook increments a counter, scan a file with an arbitrary name, and expect exactly one open along with the single event. The hook takes a plain function, so the counter lives in a global that is reset before the scan.